Each time a detail dataset follows its master, applies a range or does a lookup, it packs a whole row just to hold the key and then compares rows against it. It also looks up the master's link fields by name on every move. This costs time on every master move. Keys should be compared with the packed rows directly, with results identical to comparing against a packed key row.

Today RowSetDataset builds its keys with Pack and KeyValues. Both reset keyBuilder_, set the key's fields as variants, and pack a full row with layout_.Pack. CompareKey then calls CompareFields against that row. Building a RowBlock per key is wasteful, and MasterKey also calls FindField by name for each link field on every move. I want the layout to convert a QVariant into a field's stored form, and to compare a packed row with that value directly. So the header gets a small value struct holding null, number, real and text, a setter that converts like Pack, and a compare that matches Compare. Keeping this in the layout, rather than reusing CompareFields, keeps slot kinds and offsets private.

The conversion has to match packing exactly. Int truncates to qint32. Date accepts a QDateTime, stores the Julian day, and an invalid date becomes null. Nulls sort first. The narrow-byte fast path for text must rank the key's characters the same way. A field named twice in the index takes the later value, as a packed row would. Tests should check that CompareToKey agrees with Compare on a packed row for every slot kind, for nulls, for invalid dates, and for text in both orders.